Reading an ID card offline always runs the full search for card outlines: the automatic threshold, then every fixed threshold, then edges. That is slow, though one automatic threshold finds most cards. The reader should try the cheap search first and fall back to the full one only when no candidate yields a valid number, with no change in what it finally finds.

Today `findCardCandidates` takes only the photo. It always collects outlines from the Otsu threshold, from each level in `kFixedThresholds`, and from dilated Canny edges. Then it sorts them by area and drops duplicates with a file-local `sameCard` that takes a tolerance of 2% of the working image's diagonal, divided back by the scale. The reader takes the first `kMaxCandidates` of these and straightens each one both ways up. Most photos probably succeed on the Otsu outline, so the rest of that work is wasted.

I'll give the function a search depth, quick or thorough. The other option is splitting it into several functions, but one parameter keeps the sorting, deduplication and frame fallback in one place. A thorough pass repeats what the quick pass found, so the reader has to skip outlines it has already tried. For that, `sameCard` moves into the header and takes the photo size. It now computes 2% of the photo's own diagonal, so callers don't need to know the working scale. `kMaxCandidates` must count distinct outlines across both passes. "No card found" should be reported only when neither pass yields any outline. Tests should pin down three things: a card found by the quick pass is still read, a card visible only to the fixed thresholds or edges is found by the thorough fallback, and an outline both passes find is read only once.